A DNS list passed to the DNS exports, such as "10.0.0.1, 10.0.0.2", is refused today because of the blank after the comma. Lists written with spaces or tabs around the servers should be accepted, since that is a natural way to write them. Any item that is empty or not an address should still refuse the whole list.

Right now serversOf just splits the converted text on commas and hands each piece to the manager untouched. A space after a comma therefore stays in the item, the manager's address check refuses it, and the whole call returns -1. The existing "blank after the comma handed on, so refused" cases for SetDNSForAdapter and SetDNS pin that behaviour down. I want to drop only spaces and tabs at both ends of each item. Line breaks and other text should stay, so the manager's check still rejects a hostile item like "10.0.0.2\nnameserver …". An item that is nothing but blanks trims down to empty, and an empty item is still refused, so "10.0.0.1, \t ,10.0.0.2" fails the same way ",," does. A trailing comma still adds nothing.

The header comment on DNS lists now says "cut without trimming", so it has to describe the new rule instead. The two old refusal cases go away. A new test should cover blanks after the commas, blanks before them and at the ends, tabs mixed with spaces, blank-only and empty items, and a hostile item, for both the preferences and the resolver file. It should check that the servers are written in order.